Opening a large result is slow and memory-hungry. Each row passes through several layers, and every layer converts every value to its column's form again, even when an earlier layer has already done it. The held result then copies every row a second time. Large queries should cost one pass and one copy, with the same values as today.

Right now `normaliseValue` always rebuilds its value. It is called per cell in `Connection::runSql`. It is called again in `serverQuery` when kinds are overridden. In `HeldResult::hold` it is called once more for each declared column while a fresh `Row` is built for each result row. Most of these values are already in the right form, so the work and the row copies are wasted. I want a cheap test for "already in the form of this kind". For known kinds, an invalid value already counts as done. For `Unknown`, nothing does. Text and fixed text must be a non-null `QString` that does not end in a space. Integers must be `LongLong`, decimals and currency must pass `isMoney`, and floats must be `Double`. Datetimes and blobs must have the right type and not be null. `normaliseValue` itself returns early on this test, so every caller gets the shortcut. The hot loops test first as well, so they can move the value instead of copying it.

For `hold`, I keep the result's rows and fix values in place instead of building new rows. A `m_source` map takes each declared column to its result column, and `valueAt` and `visibleRows` go through `sourceIndex`. Two declared columns may read the same result column in different forms. In that case I still copy, then reset `m_source` to identity, keeping -1 for row numbers. Tests should check three things. First, null strings, null datetimes and null blobs are not treated as done. Second, text ending in a space still gets normalised. Third, declared and shared-column results read the same values as before.